The database test for a wrong key only checks that the error text contains the file name and the words "wrong key", and that the fixture's key does not appear in it. Errors now produce a fixed sentence naming the failed operation, the file and the cause, so this loose check no longer reflects what users see. The test should require the exact sentence for unreadable data because of a wrong key. It should also make sure that neither the right key nor the wrong one appears anywhere, including in the error's detail text and not only in the message.

Today the fixture creates and opens its encrypted database with the literal "chiave" in three places: SetUp, Apri, and the test that builds a second file. The wrong-key test opens with "sbagliata", catches Db::Error, and runs substring checks on what(). It looks for "fixture.db" and "wrong key", and it checks that "chiave" is missing. That last check is weak. It tests only the fixture's key, not the key that was just passed, and it looks only at what(). Db::Error now also carries a detail string, reachable through Dettaglio(). A key leaking into it would go unnoticed.

Errors are meant to read as one sentence built by Causa::Frase from a Messaggi operation, the file and a cause text. The other tests already compare whole strings this way. The print-copy test, for example, checks DatiNonScritti with FileAssente. So here I compare what() exactly with Causa::Frase(Messaggi::DatiNonLetti, "fixture.db", Messaggi::Testo(Messaggi::ChiaveErrata)). A wrong key is a failed read of data, and the cause is the key. I build the expected text through those helpers rather than writing English in the test, so the test follows the message table and does not go stale when the wording changes.

For the key check I loop over both texts, the message and the detail. For each one I look for both keys, the fixture's and "sbagliata". For that to work the fixture's key needs a single name. I add an anonymous-namespace constant Chiave set to "segreto-di-prova" and use it in SetUp, Apri and the second file in KeptStatementsAndSchemaFacts. The new value is longer and more distinctive than "chiave". A find() for it cannot hit ordinary words in a message or in SQLite's own text. "chiave" is plain Italian and could turn up in an Italian cause text ("chiave errata") without being the key. That would make the check fail for no real reason.

The rest of the test stays as it is. Opening without a key still throws Db::Error, and so do the missing-file and plain-file cases. The test should pin down three things: the exact sentence, that no key appears in what(), and that no key appears in Dettaglio(). I still need to check that Causa.h and Messaggi are included in this file, and that Dettaglio() returns something a std::string can be built from.